When a schematic is read back from its document and opened in an editor, its wires do not reliably run between the pins they connect. Links that already exist in the model when the editor is built are not routed the way links drawn on the editor are, so their ends may sit wherever the file put them. A loaded document should look the same as one built by hand. Each wire should start at its output pin and end at its input pin, snapped to the grid, with a proper orthogonal route. This should hold for DSP schematics as well as system cables.

The routing tests treat links made on a live editor as the reference. Their ends snap to the pins on a 10-unit grid, and they get a route kind and corner points that depend on where the pins sit. A loaded document goes another way. The model already holds the links when the editor instantiates its children, and the link GUI is probably made while only one of its blocks has a component. So the pin positions it needs are missing, and the wire falls back to the stored xStart, yStart, xEnd and yEnd and whatever corners came with it. That is why a file with stale or odd coordinates draws wires that hang off the blocks.

The fix I want is to route these links the same way an editor-made link is routed, but only once both blocks are on the editor. The other easy path is to trust the stored coordinates, or to fix them up in the document reader. Both tie the picture to the file and not to the pins the user sees, so I reject them. A stored route still matters, though. If a link already has link points, its corners should stay, and only its ends should move onto the pins. When routing is done, the model should hold what is drawn: the end coordinates and linkType should match the GUI's routeKind, so that saving again writes back what the user saw.

The edge cases follow from that. A forward link with the destination lower and to the right gets kind 2 with two corners. Pins at the same height give a straight kind 1. A backward link goes around the blocks as kind 3 with four corners. An in/out link starts at an input pin, so its first corner sits to the left of the start. A tagged link still routes normally. The system view's cables follow the same rule, and each cable label should sit beside the start: 3 units to the right when the cable leaves to the right, otherwise to the left and never past 0. Those cases belong in the routing and system-link fixtures.

For this DSP test I build two gain modules at (40,40) and (320,160), each 110 by 70, and join outputs 0 and 1 to inputs 0 and 1. Then I write the document, load it back and open it in an XBaseEditor. I use a scripted user prompt so that no dialog can block the load. I find the two connectivity components by IDs 20 and 21.

For each pin pair, the test checks that the output pin has exactly one outgoing link and that it is an XGUIDSPLink. Its start and end must equal the pin container positions floored to the grid. Its routeKind must be 2, with exactly two corners and the first corner x strictly between the start and the end. The drawn path must agree with those numbers: its bounds must run from startX to endX, and it must contain the corner x at the midpoint height. That catches a wire whose fields are right but whose path was never rebuilt.